The level column of the samples page and the level readout in the sample detail panel have no tests. Their wording and colour decide whether a user can tell that a sample is following Autolevel, has a manual trim, cannot reach the level target, or has been tamed. The readout exists only as painting, so a test cannot check it. A silent change to the "can't reach target" text or to the auto/manual rule would go unnoticed. I want these behaviours pinned down by tests on both the list and the detail panel.

In the detail panel, `paintReadout` works out the readout and draws it in one go. It sets the colour on the Graphics directly: warningInk when `analysis.cantReach` is true, softInk otherwise. It builds the text as "can't reach target (x dB)", or "auto " plus `decibelText(suggestDb)` when the trim is not manual and the autoLevel parameter is above 0.5, or "manual" in any other case. It appends ", tamed x dB" when `tameDb` is positive. None of that can be seen from outside. I will move the decision into a const method that returns a small text-and-colour pair, and leave `paintReadout` only to set the colour and font and draw. Adding a getter that re-derives the text separately would let the painted and tested versions drift apart, so the painter should call the same method the test does.

The page tests cover two things. For a sample in the built-in kit that cannot reach the target, the level cell's tooltip must read exactly "can't reach target: the peak ceiling stops the trim at", then the gain formatted by `decibelText`, then " (allow taming to go further)". The test should assert that such a sample exists rather than silently pass if the kit changes. For the shown trim, a stored trim of -3 that is not manual must show as is while Autolevel is off, and must switch to the analysis suggestion once Autolevel is on. A manual 2.5 must stay at 2.5 either way. An index past the pool must give 0 from the default records. Whether the tooltip and `shownLevelTrim` behave exactly this way today still needs a look.

The detail test should also check the readout after taming. That only shows once the audio has been remade, so the test has to pump before reading. It should also show that switching Autolevel off turns every trim into "manual".